The find and replace dialogs are declared in the app namespace, yet they build on the shared dialog helpers in the dialogs namespace. They should live with the other dialogs so their namespace matches their role. The edit form must keep holding and using them as before.

Right now the edit form header forward-declares TFindDialog and TReplaceDialog inside namespace app, next to TFrameForm and TPreviewHTML. The form keeps FindDialog1 and ReplaceDialog1 as pointers to them. The dialog code sits in app too, even though it leans on dialogs::DialogFlags and dialogs::BuddyLabel from dialogbase.h. Those are the reusable dialog pieces, so the find dialogs belong in namespace dialogs. Once the implementation is in dialogs, the header's forward declarations have to follow, or app::TFindDialog becomes a type nobody defines. So I declare both classes in a separate namespace dialogs block before namespace app and qualify the two member pointers. I could add using-declarations inside app instead, but that would hide where the types live.

The implementation moves alongside dialogbase.h, so its include becomes relative, and the dialogs:: prefixes on DialogFlags and BuddyLabel are no longer needed. The object names FindDialog1 and ReplaceDialog1 stay the same, so tests that look the dialogs up by name should still work. Every .cpp that creates or names these classes still needs a look, probably the edit form source and the tests, plus the build file for the moved path. A build that compiles and runs the existing find and replace tests should confirm the move.